When a wall's resultant falls too far forward and no member design runs, the stem force tables still show an earlier run's section depth in the corner and that wall's rows. They should show an unwritten layout for the current wall type, so stale figures can't be mistaken for this wall's results.

Right now RunWithReport calls ClearMemberResults when there is no member design. That clears the member list boxes and charts, but it never touches the stem force grids StringGrid1 and StringGrid5. ResetResultGrids only puts "---" into the data cells over the grid's current size. So a previous run's corner text (its section depth, such as "H=4.50m"), its row layout and its wall type all survive. If the wall type changed between runs, the table is also shaped for the wrong wall.

My plan is to pass the TAntei into ClearMemberResults so it knows a.WallType. It then lays out again only the stem tables a run has actually written, and fills their data cells with "---". I tell a table apart by its corner cell. If the corner still holds the set-up's first name ("H=1/2" or "固定部"), I leave it alone, so a lone run in a fresh store looks as before. I take the loop over data cells out of ResetResultGrids as a helper so both paths share it. The tests should cover gravity→leaning, leaning→gravity, gravity→gravity, and single runs. They should compare cells, column widths and counts against a freshly set-up store.